Several in-game tests repeat the same setup by hand: load the "TcData" campaign, open every challenge by setting points and step reached, then enter a challenge and play into the Playing phase. The copies drift, with local helpers and inconsistent null checks. I want one shared way to do this setup so each test states only which challenge it plays.

Today playColourFurnace calls loadCampaign("TcData") and then reads session()->campaign. It writes pointsEarned and stepReached with no null check on the campaign. It then calls enterChallenge(1, 2, false) and playUntilPlaying. The beacon, colour-wisp and challenge-end tests repeat the same steps, one of them through a private enterPlaying helper and another through openEverything. I am moving both steps into testsupport: openWholeCampaign and playChallenge. Other test-support helpers such as enterChallenge and playUntilPlaying already live there, so these belong there too, rather than in another per-file helper.

openWholeCampaign loads the campaign only when the session has none. That covers the list-screen test, where the campaign already exists. It returns null when loading fails. Because playColourFurnace returns a ChainPlay rather than using ASSERT, I check the result with EXPECT_NE and return the empty result early. The challenge-name check and the Playing-phase behaviour must stay unchanged.